There is no way to observe the data records the consumer accepts, or to read one source's bytes out of a record, without copying its slicing logic. A monitoring or test client needs to see each accepted record and pull out the payload for a given port or for analog.

Right now ConsumeDataRecord runs the sender checks, calls ShowExtract, relays when sender is above zero, and then records. The only outside entry point is the archive hook, which fires only while recording. I'm adding an accepted hook and calling it right after ShowExtract, before Relay and Record. That way it sees every record that got past the sender checks, whether recording is on or not, and the header is already little-endian by then. Sources are read through the existing SourceSlice helper in the anonymous namespace. I'd rather not expose SourceSlice itself, so I'll add a public SourceData wrapper that returns a string_view.

SourceData takes the data length from the int16 at offset 4. It returns an empty view when the source index is outside 0..kSources-1. The header comment says it should also be empty when the source sent nothing or when its counts reach past the data. That depends on how SourceSlice clamps, and I need to check that before I trust it. Tests should cover the hook firing once per accepted record and never for a rejected one, and SourceData with an out-of-range index, an empty source, and a normal port.